Today, a SIGINT, SIGTERM or SIGHUP kills Grabulo outright. A command-line batch dies mid-transfer, which can leave a part file behind and write no summary line, and an open window simply vanishes. A signal should end a command-line run the way Disconnect does: exit status 128 plus the signal number. With the window up, it should close the window normally.

Right now main builds DLForm, CreateList and PreviewForm, then runs the command line through FormShow. If "exit" was given, it returns DLForm->CommandLineExitStatus(). Otherwise it shows the window and runs app.exec(). Nothing catches termination signals, so the default action kills the process before any cleanup. I'll install a watcher on the application right after the forms exist and before FormShow, so a signal during the batch is already caught. Its callback hands the signal to DLForm->EndBySignal inside Guarded, so an exception there can't escape, and it checks DLForm first in case the form is already gone. The signal is delivered through the event loop rather than handled in the raw signal handler, which lets the form do the Disconnect-style cleanup.

One edge case: a signal can arrive after the run's last event loop has finished. The form never reacts to it, but the exit status must still name it. So in the command-line path, main prefers the caught signal's status over CommandLineExitStatus(). Tests should kill a process mid-transfer with each of the three signals. They should check for statuses 143, 130 and 129, the summary line, no leftover part files, and no further requests. With the window up, they should check that the window closes.